When the reader cannot write a setting, nobody hears about it. On first start the fallback data file may fail to be remembered. Changing the data file can move the database while the new path is never recorded. The Settings dialog writes the notification, browser and close options, ignores any write failure, and closes as if everything was saved. I want every failed settings write reported. The dialog should stay open and say whether the data file was refused or only some values could not be saved. Failures elsewhere in the engine should be reported the same way.

Today LoadSettings pulls each value from the store with GetString and GetInt. When it falls back to another data file, it calls SetString("DataFile", …) and drops the result. ChangeDataFile does the same after switching databases. Save, SaveIfModified, ChangeDataFile and MergeDownload each return a bool and fill an optional std::string pointer through the little SetError and Fail helpers. The dialog holds its own AppSettings wrapper around the store and writes flags through ApplyFlag and ApplySeconds. It calls engine_.LoadSettings before and after to resync, and closes unless the data file change failed. A failed store write never comes up anywhere.

The root cause is that writes to the store are fire-and-forget. There is also no single owner of "what the settings are": the engine reads them one way and the dialog writes them another. So I am giving the engine a ReaderSettings member in place of the bare SettingsStore reference. ReaderSettings reads the whole NewsSettings at once, writes the data file, and writes only the values that differ between two snapshots. Each write returns a result that converts to bool and carries a message. I am using that same result type throughout the engine, so the error-pointer helpers go away. NewsSettings moves next to ReaderSettings, and its flags become bools. The dialog then sets checkboxes directly and builds a wanted NewsSettings. I could have kept bool plus error string and added more out-parameters, but that pattern is exactly what let these results get dropped.

LoadSettings now reads the snapshot and chooses the data path. If the path is unchanged it succeeds; otherwise it returns the outcome of SetDataFile. Start puts a LoadSettings failure into the status messages and still opens the chosen file, so a write failure never stops the reader from starting. I am also adding ReloadSettings, which re-reads the store but keeps the data file the database actually uses. The dialog's old double LoadSettings would re-run the path choice from the store, which is not what the dialog wants when it only needs fresh values.

ChangeSettings is what the dialog calls. It reloads first, since the store may have changed since the engine read it. It then changes the data file only if the wanted one differs, and returns at once if that fails. After that it writes the differing values against a fresh Read and reloads again. In ChangeDataFile, the SetDataFile write moves after FeedListChanged and out of the lock, and its outcome becomes the return value. settings_.dataFile is already updated by then, so a failed write there means "database moved, path not recorded". The header comment must say so.

The dialog tells the two cases apart by comparing engine_.Settings().dataFile with the wanted path. If they differ, the data file was refused: it shows "The data file was not changed: …" and selects the field. Otherwise it shows "The settings could not all be saved: …". In both cases the dialog stays open. One edge case: if DataFile itself cannot be written, ChangeDataFile fails after settings_.dataFile already matches. The user then gets the second message, and the other values are not written in that pass. I think that is acceptable, since retrying will try them again.

Callers of the old signatures need updating: the existing tests that pass &error to Save, the dialog constructor that no longer takes a store, and any other caller of MergeDownload or ChangeDataFile. That needs a look across the project. Tests should assert the store setters succeed where they prepare state, and check clamping to 300 and the fallback to 1 for "soon". They should check that a failed Save carries a non-empty message. New cases should pin down three things: a failing DataFile write on first start shows up in StatusMessages; ChangeSettings writes nothing else when the data file is refused; and a refused write of an ordinary value is reported while the data file stays in place.